The polar outline loses points and gets radii wrong when a point lies far from the slice centre or the object is large. The squared distance and the radius interpolation wrap in 32 bits, so such points are dropped or come out with garbage radii. The outline of a large object should keep each point's true radius, clamped to 30000 mils as before.

Today every step follows the station's arithmetic: 32-bit two's-complement sums and products that wrap, truncation toward zero, and radii interpolated in 16.16 fixed point. In ToPolarPoints, dx² + dy² is a wrapped 32-bit value. When that value goes negative, or is too small for dy, the point is simply left out. Once a radius is big enough, the 16.16 interpolation of slope and offset also overflows, so the resampled radii are nonsense. For large objects that silently corrupts the outline. I want to keep wrapping only where it is harmless, in the centre's sums, and form the distances and the interpolation wide enough that they never wrap. I'll compute dx² + dy² in 64 bits. A radius that doesn't fit in 32 bits is stored as INT32_MAX, which resampling then clamps to 30000. The only points left out are null pairs and points exactly at the centre. I'm widening the arithmetic rather than just rejecting more points, because dropping points is exactly the complaint.

The header comments need updating to describe this. The resampling model in the tests has to change too. It should carry an exact 128-bit model and the station's wrapping model side by side, tracking bin by bin whether any wrapping step occurred. Where none did, the two models must agree. Tests should cover points far from the centre, large outlines whose radii clamp to 30000, and the INT32_MAX case.